The HTTP server's acceptor is built around an epoll loop with an eventfd for wakeups. It pauses accepting at the connection limit by taking the listeners out of the epoll set and putting them back when a connection closes. This ties the acceptor to Linux-only facilities and makes a simple job more complex than it needs to be.

The acceptor should work on plain sockets with no Linux-specific calls. It must keep its current behaviour:
- Clients beyond the limit of open connections wait in the listen queue.
- Idle connections and stale sessions are still swept on time.
- Stopping ends everything promptly.

Today one thread owns an epoll instance holding the non-blocking listeners and an eventfd. It drains accepts on each readiness event, runs the idle and session sweeps between waits, and pauses at the limit by unwatching the listeners. connectionClosed writes to the eventfd when paused_ is set, and stop writes to it to end the loop. I want to drop epoll and eventfd entirely.

The design I am moving to is one blocking thread per listening socket, each sitting in accept and handing connections to the handler pool, plus a separate thread for the chores. The listeners are then created without SOCK_NONBLOCK. At the limit, a listening thread waits on a condition variable in waitForRoom. A waiting_ counter lets connectionClosed skip the lock when nobody waits. When someone does wait, connectionClosed notifies under the mutex so the wakeup cannot slip in between the check and the wait.

When descriptors run out, accept fails, and the thread should not spin. It waits for a connection to close or for AcceptRetryMs, whichever comes first. Stopping sets stopping_ under the mutex and notifies all. A condition variable cannot reach a thread blocked in accept, so stop also calls shutdown on each listener to wake those threads, then joins all threads and closes the listeners.

Tests should pin down a few things:
- stop returns promptly both while threads sit in accept and while they wait for room.
- A client beyond the limit is accepted once another connection closes.
- Both listeners, IPv4 and IPv6, accept.
- Idle connections are still swept.